The class register is not allowed to include the exercise-generation code. It needs to read saved exercises back in the same form the builders produce them, so its allowed dependencies should cover generation as well as results and settings. The dependency check should confirm this is permitted.

The dependency map currently gives the "register" module `seams` plus results and settings. "worksheets" and "speech" are already given `generation`, which probably contains `seams` itself. The register now has to rebuild exercises as the builders make them, for example an exercise record that parses against the generation patterns. An include from register into generation would fail the check today. I could add "generation" to the list after `seams`. It reads cleaner to base the register on `generation`, the same way speech and worksheets are, and then add results and settings. That assumes `generation` is a superset of `seams`, which I still need to confirm so the register keeps everything it could reach before. The comment should also drop "when it comes" and say why generation is allowed.

The "system" module keeps `seams` plus register. Giving the register more reach does not change that entry, but whether system ends up reaching generation through the register depends on how the map is resolved, and that is worth a look. In the test table I'll add a row saying register/ExerciseRecord.cpp may include generation/Patterns.h. It sits next to the existing "register to results" and "speech to generation" rows, so the new edge is pinned down while the negative rows such as "other screen" still fail.